The DIB test that checks StretchDIBits drawing straight from packed rows against blitting the fully decoded picture covers only 24-bit pictures, at widths 37 and 36. Palette-based depths (8, 4 and 1 bit) and the 16- and 32-bit formats are never exercised along that path. Bitmap reading now accepts run-length data, which makes palette pictures more common, so a mistake in how the row-reading blit indexes packed pixels or looks up palette colours would go unnoticed. The test should cover every bit count, in every stretch mode and in each of its existing blit shapes.

Today DrawingFromRowsEqualsDrawingTheDecodedPicture loops over two widths, 37 and 36. It builds a 23-row picture of direct RGB colours and encodes it with EncodeDib at 24 bits, both top-down and bottom-up. It then checks that drawing from the rows with StretchDIBits matches blitting the bitmap made by CreateDIBitmap, and matches a SRCINVERT blit onto black, across four stretch modes and six blit rectangles. Width 36 is there because a 24-bit row of that width has no padding, so the last pixel ends the row. That property does not hold at 4 or 1 bits.

The gap is depth. Reading from rows at 1, 4 and 8 bits means extracting sub-byte indices and mapping them through the colour table. 16 and 32 bits have their own pixel layouts. None of these paths is compared against the decoded reference today. Now that run-length BMPs decode to 8- or 4-bit uncompressed rows, those depths reach this drawing path in practice.

I'll turn the loop into a list of (bits, width) pairs: 24 at 37 and at 36, then 32, 16, 8, 4 and 1, all at 37. Width 37 is odd and not a multiple of 8, so rows at 4 and 1 bits end partway through a byte and need padding, which is the awkward case. I'll keep the 36 case only for 24 bits, since its no-padding argument belongs to that depth. The header comment should say "at every bit count".

For the palette depths the picture has to use colours the palette can hold exactly. Otherwise encoding would have to quantise, and the two sides of the comparison would not start from the same picture. I'll build a palette of min(2^bits, 64) entries, each kBlack or'd with the index times 0x3B5D17 masked to 24 bits. That spreads the entries across the colour space without a hand-written table. Each pixel takes entry (x*5 + y*3 + x*y) modulo the palette size, so neighbouring pixels mostly differ and every entry is used. For 16 and 32 bits the palette stays empty and the existing RGB gradient is kept. At 16 bits that gradient loses low bits in encoding, but both sides draw from the same DIB, so the comparison still holds.

EncodeDib has to accept the palette as a fourth argument. I still need to confirm that the dib_writer helper takes it and writes it as the colour table for bits up to 8. I'll add `<algorithm>` for std::min and `<utility>` for std::pair. The loop variables bits and width are now ints, so the row vector needs an explicit size_t(width). The structured binding over an initializer list of pairs deduces std::pair<int,int> from the first element, which is fine.

The SCOPED_TRACE message gets the bit count, so a failure names the depth as well as the width, row order, mode and blit size. What the test pins down is unchanged, only wider: for each depth, row order, stretch mode and blit (shrunk, enlarged, mirrored, partial source, clipped), drawing from the rows equals blitting the decoded bitmap, and equals the inverted blit onto black.